The serial link should not decide on its own where the names behind "COM1" and the other port numbers come from. Each program that opens a link, GUI and CLI alike, should supply that lookup itself, so opening "COM1" keeps working.

In this GUI entry point, main builds a ComLink from MakeLocalPortIo() and a NetworkPortIo, then hands it straight to DeviceConversation. The link is given nothing about how port numbers map to real ports. The lookup that the tests steer through VTK290_PORTS probably sits inside the link layer today. I want the caller to hand in that mapping, not have ComLink reach for it, so the link stays independent of where names are configured. The simplest way is to give ComLink a setter, setPortLocations, and keep its constructors as they are. That way every construction site only gains one line.

Here I include portnames.h and call link.setPortLocations(PortNames::locations()) right after the link is built, before anything can open a port. While I am there, I sort the link includes. Every other place that builds a ComLink needs the same call: the CLI main, the screenshot tool, WindowRig, and each test fixture. Otherwise ComOpen(QStringLiteral("COM1"), 19200) probably no longer resolves. The tests should still pin down that opening COM1 returns an empty error once locations are set. That includes the case where VTK290_PORTS lists an unreachable network address before a working port.